The buffer simulator used by the fault tests cannot yet play several broken drivers that the streaming and mmap checks are meant to catch. It always reports a zero plane data offset. It numbers V4L2_FIELD_ALTERNATE frames as if each field were a whole frame. Its poll never fails. Its mmap refuses any offset or length that no plane has. The fault harness also never checks that a tester, on any path, unmaps, closes exported descriptors, stops streaming and frees its buffers. We want these faults available as presets and leftovers reported, so that regressions in the tester show up.

Today `advance` gives each completed buffer `q.sequence++` and copies the format's field into `b.field` as is. For V4L2_FIELD_ALTERNATE that is wrong twice. Each buffer holds one field, so the two fields of a frame should share a sequence number, and the field should be a concrete top or bottom, never the alternate marker. `fill_buffer` never sets `vp.data_offset`, so multi-planar buffers always report zero. The simulator has no state for a per-plane offset, so the tester's data_offset check has nothing to catch.

For alternate, I read the field once, report `q.sequence / 2` and still step the counter by one. That keeps `skip_sequence_at` working: it still bumps the raw counter, and halving shows the skip as two fields that no longer pair, not as a gap in frame numbers. The reported field comes from frame parity, `frame % 2` choosing TOP and otherwise BOTTOM, which should give top first if frames count from one. That still needs a look. Other formats keep the field and sequence they had. Output buffers return before the field is set, as before, but the halved sequence reaches them too, which seems right for an alternate output format. I keep the data offset per buffer in a new `data_offset` array in `sim_buffer` and set it per capture plane. It is zero normally, and at `bad_data_offset_at` it equals `bytesused`, which is the first value out of range. `fill_buffer` copies it in the multi-planar branch.

For mmap I want two broken drivers: one that maps offsets no buffer has, and one that maps known offsets at any length. I check these before the usual validation. I scan every plane of every queue for the offset. Then `mmap_any_length` governs known offsets and `mmap_any_offset` governs unknown ones. When the knob applies, the mapping succeeds at once, skipping even the MAP_SHARED and zero-length checks. That is acceptable for a deliberately lax driver, and `new unsigned char[0]()` is valid. Another option is to loosen the checks inside the existing loop, but that would tangle the correct path. An early exit keeps the normal path untouched. Both paths now need the same allocate-and-record steps, so I move them into `new_mapping` and let the normal path call it with the plane's offset. This keeps munmap able to find bogus mappings too.

`poll_fails` makes `sim_poll` return -1 with EIO before looking at any queue, so the tester's handling of a failing poll can be exercised.

Cleanup is the other half. I add `sim_leftovers` to report, as text, any mappings still held, exported dmabufs still open, queues still streaming and queues with buffers allocated. It returns an empty string when the device is clean. `run_fault_case` appends it to the problems, so every fault entry also proves the tester tidied up, whichever path it failed on. The tester itself must change to satisfy this. `streamoff` should only clear its streaming flag on success, and `release` clears it unconditionally after trying. Mapping unmap no longer fails a test on munmap error, because the mapping is dropped either way. Declaring `sim_leftovers` needs `<string>` in the header.

Tests should add a preset per knob. Each should check the tester's failure message for a data offset at bytesused, for alternate sequences that do not pair or fields left as alternate, for poll answering EIO, and for mmap accepting a bad offset or an oversized length. Every fault case, old and new, should also now end with nothing left on the device.